When reading the taught payer names (NYUKIN_MEIGI) fails, the import cannot tell a missing table from one another program has locked or that cannot be read. Operators are told learning is disabled either way. Wanted: a catalogue question that tells these cases apart, so each gets its own message.

Today SqlCatalog::PayerNames returns a plain SELECT of 振込依頼人名, 電話番号 and 氏名 from NYUKIN_MEIGI. When that read fails there is nothing else to ask. The caller probably has to assume the table is gone, which is wrong when another program holds its lock or a right is missing. I don't want to retry the table itself, since that hits the same lock. The database's catalogue should still answer, so I'll count tables named NYUKIN_MEIGI there. SQLite has no INFORMATION_SCHEMA, so its branch asks sqlite_master with type = 'table'. The other dialects go through inDialect with INFORMATION_SCHEMA.TABLES. The column is aliased N so the caller can read it the same way in every dialect.

The header needs a declaration and comment, and the import code still needs a look so it runs this count only after the names read fails. Tests should pin down both lines. A dropped table should give "表 NYUKIN_MEIGI がありません". A table that is present but whose read fails should give "学習した振込依頼人名は今回使えません". In both cases matching should go on as it would without learning.